A batch converts only one file at a time, even on machines with many cores. Small or sound-only files would finish much sooner if several ran together. Users need a choice in the Preferences dialog labelled "Files converted at once". It should offer Automatic or a fixed number from 1 up to this machine's core count, and Ok should store it with the other settings. A number saved on a bigger machine must still show and be kept rather than silently dropped. Anything unreadable should read as Automatic. The dialog tests should cover this.

The preference dialog today holds the snapshot options, the JPEG quality and the priority radio buttons, and nothing else. Values() and ShowValues() carry only those fields. The batch side is gaining a FilesAtOnceFor rule: 0 means automatic, one task per core but a single task when any output picture reaches kWholeMachinePixels, and any positive number is used as given. The progress window is learning to list several running files. The setting itself needs a home in this dialog.

I'm adding a combo box, cboFilesAtOnce, below the priority group. Its first item is "Automatic" with data 0, followed by 1 through std::max(1, QThread::idealThreadCount()). Each entry keeps its number as item data, so Values() can read currentData().toInt() straight into FilesAtOnce. A combo box fits better than a spin box because Automatic is a state of its own, not a number. The dialog grows taller to make room.

The tricky case is a stored value bigger than this machine's cores, for example settings copied from a larger computer. If I clamp it or fall back to Automatic, the user loses the value just by pressing Ok. So ShowValues() appends that number as an extra item when it is positive and not found, then selects it. Anything that is still not found, such as negatives or garbage, falls to index 0, which is Automatic. The reading of the settings file probably goes through FilesAtOnceSetting in the preferences code. That code needs a look to make sure "-3" and "many" come back as 0 or another non-positive value, not as something odd. Default should show Automatic.

The test opens the dialog once per stored value. Missing, "-3" and "many" must show Automatic. "1" and "40" must show themselves, and on a machine with fewer than 40 cores, 40 only appears because it gets appended. Each time, the first item must be Automatic and the item at index cores must read the core count. A second test checks that Default shows Automatic, and that picking entry 1 and pressing Ok stores filesAtOnce as "1" next to priority "3".